Several functions that the model_service module exposes to Python are registered through hand-written lambdas. Each lambda repeats the same work: converting arguments, calling a C++ helper, and wrapping the result as a path, string or parsed JSON. On top of that, the internal helper that works out the models root has the same name as both the exported Python function and the library routine it calls, so the code is hard to read. I want these registrations to be uniform and the naming to be clear. The Python-visible names, defaults, keyword-only rules and return types must stay exactly as they are.

Today the file has a local `resolve_models_root(py::handle, bool)`. It builds a `RootChoice` from the optional argument and the override variable, then defers to `model_service::resolve_models_root`. The module also exports a Python function called `resolve_models_root`. So one name means three different things: the file-local helper, the library routine, and the binding. `root_text` and `migrate_legacy` call the local helper too. When I read the binding block, I can't tell at a glance which one a call resolves to. I'll rename the local helper to `root_of` and update its callers, `root_text`, `migrate_legacy` and the `_normalize_models_root` binding.

The second problem is the bindings for `_normalize_provider_preference`, `resolve_models_root`, `get_effective_models_root` and `load_model_catalog`. Each is a lambda whose only job is to call one helper and, for all but `_normalize_provider_preference`, convert the result with `to_path`, `py::str` or `pyb::from_json`. Nearby registrations like `list_downloadable_models` already go through a small adapter (`on_port<...>`) that takes a function pointer plus the Python-facing argument types. For calls that need no port I'll use the plain counterpart, `plain<...>`, in the same style. That keeps the argument wrappers (`ProviderArg`, `pyb::Truth`) visible in the template list and lets the adapter convert the return value. I'm keeping `_normalize_models_root` as a lambda. It needs `to_path` applied with the override forced off, and that doesn't map directly onto `root_of`'s signature.

Using a function pointer means the parameter types have to line up with what the adapter forwards. So `root_of` and `root_text` change from `const py::handle&` to `const py::object&`, matching the `py::object` listed in `plain<py::object, ...>`. A handle parameter would probably still accept the object through conversion, but matching the types avoids a surprise in template deduction. `pyb::Truth` has to turn into the `bool allow_env_override` of `root_of`, and into `refresh_if_missing` for `load_catalog`. I need to confirm the adapter does that conversion rather than passing the wrapper through.

The part that worries me most is return types. Previously `resolve_models_root` returned whatever `to_path` produced, probably a pathlib path. `get_effective_models_root` returned a Python str, and `load_model_catalog` returned the result of `pyb::from_json`. After the change, `root_of` returns `fs::path`, `root_text` returns `std::string`, and `load_catalog` returns parsed JSON. The adapter must map each of these to the same Python value the lambdas produced. If it converts `fs::path` to plain text, or leaves the JSON unconverted, callers will notice. I still need to check how that adapter converts each of these return types before relying on it.

The argument specifications stay as they were. `models_root` defaults to None, `allow_env_override` is keyword-only with default false, `refresh_if_missing` is keyword-only with default true, and `provider` keeps its name. The docstrings don't change. `normalize_provider` keeps mapping None or blank input to "auto".

Tests should pin the Python-visible contract. `resolve_models_root()` should return the same path type as before for both None and an explicit root. With `allow_env_override=True` and the override variable set it should pick that root, and passing that flag positionally should still fail. `get_effective_models_root` should return a str equal to the text of the resolved root. `load_model_catalog` should return a dict-like parsed catalog, not a JSON wrapper. `_normalize_provider_preference(None)` and a whitespace string should both give "auto". `migrate_legacy` should behave as before with a None root.